Opening a data file that is far too large for the editor should fail cleanly. It should not try to load the whole thing. The user should see "Text exceeds memo capacity.", and the current editor text and file name should stay unchanged, the same as for a missing or binary file.

The test AFailedLoadLeavesEditorAndNameAlone already covers two failures, a missing file and a binary one. Each case shows its message, and the editor keeps "keep" while CurrentFileName stays "/earlier.plt". An oversized file has no such case. The size limit probably belongs in the loading code, exposed as kMaxDataFileBytes in data_file.h, so the test can use the same value instead of a copied number. That check still needs a look, and so does whether it fires before any read happens.

In the test I write a small valid file, "1 2\r\n", and resize it with QFile::resize to kMaxDataFileBytes + 1. That gives a sparse file that is cheap to create, and it sits exactly one byte past the limit, which pins the boundary. Beginning that way means only its size can trigger the rejection. The expected message is "Text exceeds memo capacity." I add the case to the existing table so the same editor and name checks apply to it.